The wave dialog's preview picture (picWave) is a plain label. A private helper renders each preview into an off-screen image and pastes it in as a pixmap. Every other picture box in the app works differently, and the wave tests have to dig the pixmap out of the label. The preview should use the shared drawing picture-box control, keep its drawing until the next preview, and let tests read its image directly.

Right now WaveDialog owns a heap-allocated WavePicture that wraps the QLabel picWave. On each draw it builds a platform::ImageSurface the size of the label, in WavePreviewUnits(plan) with the label's window colour as background. It clears that surface, runs DrawWavePreview, and sets the result as the label's pixmap. The destructor has to delete it by hand. I'd rather make picWave a platform::DrawPictureBox, which probably means promoting the widget in the form. Once the constructor sets the background from the dialog palette and clears the box, it already shows a blank canvas before any preview. The drawer lambda then only sets the units, clears the box and draws into surface(). WavePicture goes away, the QLabel and QPixmap includes go with it, and the destructor becomes default. I'd keep the background colour taken from the window palette as before, and I still need to check that the units are applied before the clear.

In the tests, picWave is now fetched as platform::DrawPictureBox and its image() is passed straight to Colours. The old null-pixmap check has nothing to guard anymore. Two cases need this: the manual view press and the bundled-record preview that shrinks NDATA to 4096. Both should still see more than three colours: the background, the black trace, and the blue and red markers.